The drive-document reader screen is set up by its opener after it is built. The opener assigns the document URL and the title through setters or by writing public fields, and other code can still touch the screen's views. A screen built without its URL or title shows nothing useful. Everything the screen needs should be given in one go when it is created, and its state should be private. Tests still need read access to the title label and the web view.

Right now EreaderDriveViewController takes only a nib name. The URL and title arrive later through set_strFileName and setAppName, or by writing the public _strFileName and appName fields directly. The web view, label and Back button are public fields too. So a screen can be presented before its document is set, and nothing stops other code from changing its outlets. The sibling screens, AVPlayerSampleViewController, PageViewController and EpubReaderViewController, are moving to a nested Launch struct passed to the constructor. I'll follow the same pattern so openers build one value and hand it over. I prefer a struct to a longer argument list because the fields are named at the call site, and two adjacent strings can't be swapped by accident.

Launch holds nibName (still chosen by interfaceFileForHeight), _strFileName and appName, with the existing comments moved onto them. I'll move the fields into a private section and remove the setters. For tests and callers that inspect the screen, I'll add read-only accessors titleLabel() and documentView(). Every place that creates this screen needs a look, since each must now fill a Launch instead of assigning fields afterwards. The .cpp constructor must move the launch values into the fields. A test should pin down that the launch's URL is what the web view loads and that the percent-escaped title ends up decoded in the title label.